When the plugin window closes while a menu from the editor is still open, that menu can survive the editor. Examples are the main menu, the preset menu, a unit's preset or mod-source menu, or the effect-type list. Picking an item afterwards still sends the choice into components that are being torn down or are already gone. Closing the editor should close everything it opened, and a late choice should never act on the editor.

Right now MainMenu::showMainMenu and showPresetMenu build a juce::PopupMenu and call showMenuAsync directly. The only protection is a WeakReference to the MainMenu in the callback. That stops the call when MainMenu itself has died. It does nothing about the menu window staying on the modal stack, or about a choice landing while the editor is partway through its destructor with MainMenu still alive. The editor has no record of which menus it opened, so it cannot close them.

The fix is to route these menus through the editor's popup owner. The free function showEditorMenu locates it from any component inside the editor. When it finds one, the menu is tracked and the result is gated by a token, which closeAll drops first thing in ~PluginEditor. When it finds none, it falls back to a plain showMenuAsync. The main menu already dereferences parent, so it can pass *parent straight through. The preset menu handles parent being null with its own fallback, so I keep that check. I leave the per-call weak reference in place as the second guard.

Other parts of the editor need the same treatment: ModSlotKnob's source menu, UnitPanel's preset menu and file chooser, and the effect-type combo popup. The editor's separately held save chooser should move under the same owner.

A test should open each menu and destroy the editor without closing it. It should then check that the menu window is gone, and that a result delivered late, or after closeAll, never reaches menuItemChosen.